When the application is started with a print-to command line naming a specific printer, the document is printed to the session's default printer instead, and the named printer is ignored. Print-to should send the document to the printer the command line names, still without showing a dialog. Shell and scripted "print to this printer" workflows depend on this, and today they silently print to the wrong printer.

Today CWinApp::ProcessShellCommand opens the file for a print-to command and sends ID_FILE_PRINT_DIRECT to the main window. Once the view receives that command, nothing carries the CCommandLineInfo along, so CView::DoPreparePrinting only sets a default m_strOutput and then hands the CPrintInfo to the print prompt. For a direct print, PromptPrinter skips the dialog and uses the session's printer. The printer name from the command line gets lost somewhere between the app and the view. Posting a new command ID or changing the WM_COMMAND signature would be intrusive. I will have the app record a pointer to the command line, m_pCmdInfo, set only while it sends the print message and cleared afterwards, and the view will read it.

DoPreparePrinting copies m_strPrinterName into a new CPrintInfo field, but only when the print is direct and the shell command is FilePrintTo. Ordinary File > Print and plain FilePrint stay unaffected. PromptPrinter calls UsePrinter on its dialog when the name is non-empty. An empty name keeps today's behaviour. The pointer must be null outside that call, so a later menu print cannot pick up a stale name. A test should run a print-to with a named printer and check that the dialog ends up targeting that printer. It should also check that an interactive print afterwards does not.